Several end-to-end and benchmark test programs each keep their own copies of the same small measurement helpers, such as elapsed milliseconds since a start time and a percentile over samples. The duplicates can drift apart. The wanted outcome is one shared definition that every test uses, so reported figures are computed the same way everywhere.

This file defines msSince, which turns the steady_clock time elapsed since a given start into fractional milliseconds. It also defines percentile, which sorts a copy of the samples and picks the index p*(n-1)+0.5, truncated and capped at n-1. It returns 0 when there are no samples. Other test files carry byte-for-byte copies of the same bodies. They live in anonymous namespaces, so there are no link clashes, but a fix to one copy would silently miss the others.

I am moving them into a shared qxtest header, figures.h, alongside process_tree and temp_dir. That header also needs to hold pssKb for the memory benchmark. Here I include it and pull the names into the anonymous namespace with using-declarations, so call sites stay as they are. The Clock alias stays because the file still uses it directly. Things to check: the shared msSince must take the same steady_clock time_point, and the shared percentile must keep the empty-input return of 0 and the same rounding. A small test should pin both, for example the median of an odd and an even sample set, p=1 landing on the maximum, and empty input giving 0.